When the program shuts down while a full image regeneration is running, the run is never told to stop. Shutting down lets the photograph under way finish, but the regeneration then goes on to the next photograph. It should end cleanly after the current photograph, and anyone listening for its progress should be told it is done. Stopping the services should bring the run to an end.

Today `HostRuntime::stopServices` stops the API server, reporting a failure to `onServerStopFailure` and carrying on. It then lets the start-up repair finish its photograph on the image workers and writes the log out, each step only for a service the registry has made. A regeneration started in the window before shutdown is left alone. The workers let its current photograph finish, but nothing keeps the run from picking up the next one. I'll add a step after the server stop that checks `registry_->isMade<image_processing::IRegenerationService>()` and, only if the service exists, co_awaits its `cancel()`. It goes before the wait on the start-up repair, because that wait is where the image workers drain before they are released. I'll guard on `isMade` before calling `get`, so that a program that never touched regeneration doesn't build the service just to cancel it. This is the same pattern the other steps use. The header comment on `stopServices` needs to mention the cancellation too.

For the test, I'll register a `test::FakeRegenerationService` as a singleton on the loop and start a run of `RegenerationType::both`. I'll subscribe a listener whose `onDone` sets a flag, then run `stopServices` to completion. Whatever the listener gets is delivered on the loop executor, so I'll drain the loop with one more post before asserting that the flag is set. Then I'll shut the runtime down.